If the console can't run on this host, for example because no display surface can be created, the main window still opens and explains why. Opening a cartridge after that still tries to start the game anyway. Starting a game should instead fail right away, with a reason that points back to the earlier message.

Today the setup routine in SessionDriver returns through fail(reason, ...) when any check fails, such as OpenDisplay() returning false. Only when every check passes does it install the message pump, set running = this and return 1. The shell is meant to keep the main window usable after such a failure. StartGame, however, never asks whether setup succeeded. It works out the save folder, resets g_buttons and carries on against a host that was never prepared.

I'll add a member flag, host_ready, that defaults to false and is set only on the success path, right after running is assigned. StartGame checks it first and fails with a reason that refers the user to the message shown at startup. Keying off the static running pointer is tempting, but running describes the live session rather than whether setup worked, so it may change elsewhere. An instance flag states the one fact needed. A test should start a game after a failed setup and expect a failure whose reason mentions the console being unable to run. It should also check that a normal setup still starts games.